When a news download finishes, the site's completion handler sometimes records the wrong outcome. A successful transfer can be treated as failed, or the error code can be lost. The handler should only record the result and the failed URL once the download has actually finished, so that errors are reported reliably.

Today `TNewsSite::completion` handles `WM_USER` by reading `Thread->URL`, `Thread->State` and `Thread->LastError()` right away. It only waits for the thread when it calls `Thread.reset()`, through `TDownloadThread`'s destructor, which joins. The completion message is posted from inside the transfer, so the download thread can still be running when the handler reads State and the error code. Those values may not be final yet. The wait therefore happens too late: it comes after the values that depend on it have been read.

I'll add a `Join()` method to `TDownloadThread` that joins without aborting. It is guarded by `joinable()`, so calling it twice and then running the destructor is harmless. The handler calls it before it reads anything. I'm not reordering the reads to come after `reset()`, because the object is gone by then, and copying every field out first would only bring back the same race.

A test should post the completion while the worker is still finishing and then check that `LastError` and `FailedURL` show the final state. It should also check that a successful transfer leaves `LastError` at zero.